The application-wide main-menu shortcuts (About, Preferences, Quit and the other menu actions) fire even when the focused control in a window needs that key. Pressing a combination in a shortcut-recorder field, or an editing key in a text field, triggers the menu action instead of reaching the field. The focused control should get first claim, as a window's own shortcut would give it.

Today MainMenuShortcuts::eventFilter watches key presses on window objects, maps the key combination through actionForKey, and whenever that gives anything but MenuAction::none it calls m_handler and swallows the event. Nothing asks the focused item first, so a recorder capturing a combination that matches a menu action never receives it. Qt's own QShortcut avoids this by sending a ShortcutOverride event to the focus object before a shortcut fires and backing off if that event comes back accepted. I'll copy that. I'll build a ShortcutOverride QKeyEvent that carries everything from the real press: key, modifiers, native scan code, virtual key and modifiers, text, auto-repeat and count. I'll start it ignored, send it to window.focusObject(), and skip the action if the focus object accepts it. When there is no focus object, or the window itself is the focus object, the filter keeps its current behaviour.

To test this, the recorder test in the preferences window should press a combination bound to a menu action through the X server and check that the recorder stores it and the handler does not run. Those tests currently use fixed qWait sleeps, and I'd rather wait until the X events have actually been handled.